Today, closing the installer window while an installation is running (close button, Alt+F4 or Esc) just quits the application. The run is left half done, with files written and nothing put back. The page on screen should be able to keep the window open and ask first. A cancelled installation should roll back its changes, show its result, and end with the user-cancelled exit code.

Right now the application class does nothing of its own when the system asks to quit, so the window's close ends the program in the middle of a run. The UI pages are going to gain a way to handle a close request, and the Installation run is going to gain a cancel that rolls back through its record. The application therefore needs to sit between the window and those pieces. In systemRequestedQuit I look up the UI as the main window's content component and ask it closeRequested(). If the page takes the close, I return without quitting. Otherwise, including when there is no window or no UI, I call quit() as before.

Pages also need a way to query and drive the run, so I add three things. isRunActive checks for an installer process whose thread is running. runCanBeCancelled also asks canBeCancelled(). cancelRun forwards to requestCancel() and sets the application return value to ExitCode::cancelledByUser only when the cancel was taken. A refused cancel returns false, because the run is past its point of no return, has ended, or was already cancelled, and the exit code stays as it was. Tests should pin down three cases. A cancel at a step hook leaves cancelledByUser as the exit code. A late cancel is refused and does not change the exit code. Closing the window with no run still quits.